Card play is slower than it should be. Each time the game checks whether a card may be played, it re-analyses the seat's whole hand, so finding which cards are legal is effectively quadratic. This happens on every card of every trick, for the human's clicks, the computers' choice of card and their bidding. Over many simulated games that cost adds up. The legal verdicts must stay exactly the same as the current rule gives, card by card, including with FALLOTRIUNFO. Only the cost of finding them should drop.

Today `IsLegalPlay(state, seat, slot)` builds a `TrickView` and calls `AnalyseHand` for the seat, then applies the card-level rule. `legalCards` does the same analysis and then asks the card-level rule slot by slot. `WouldWinTrick` lives out of line in the .cpp, although it is called for every card played. Any caller that wants the whole legal set pays a full hand scan plus per-card checks each time.

I'll describe a hand as bitmasks of slots, one mask per suit, and derive the legal set from them in one pass. A `uint16_t` mask with bit s for slot s gives masks for unplayed, led, trumps and legal. The rule becomes set logic. Holding the led suit, play its winners if any, else any card of it. Without the led suit but holding trumps, play the winning trumps if any. Otherwise it is trumps only under falloTriunfo, and any card without it. Holding neither suit, any card may be played. There are two overloads. One takes the state and a seat and builds the suit masks itself. The other takes per-suit masks kept by the caller, so the game can update them incrementally as cards are played instead of rescanning. I'm moving `WouldWinTrick` inline into the header so it costs nothing per card.

Edge cases: at position 1 everything unplayed is legal. Index 0 holds "no suit", so the led mask is empty on a lead. A trump led means led and trumps are the same mask. A test should compare the mask with `IsLegalPlay(trick, analysis, card)` over many random hands, trumps, played slots and trick positions, with falloTriunfo both on and off.